The capture test file has lines that do not match the project's formatter. Some lines run past the column limit. One is the one-line AudioSectors helper. Another is the for loop in ConvertsEveryChunkToTheChosenFormat. A third is the "drive missing" case in AFailingFileOperationIsReportedAndTheFileClosed. There is also a call in ScriptedSource that is wrapped where the formatter would not wrap it. Other files in the tree have the same drift. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This is formatting work only. The test helpers and cases already do what they should. AudioSectors calls AudioFrames with the first sector and the count, both scaled by kFramesPerSector. ScriptedSource::Read builds its audio from a shifted frame offset. The conversion test builds its expected bytes by XORing one byte of each sampled frame with 0x80. The failing-file table lists each operation and its DOS error. None of that logic changes. The problem is that these lines don't match what clang-format produces for this project's column limit. Its output on the neighbouring files suggests a limit of about 120, though I should confirm that in the project's config.

I'll apply the formatter's output rather than hand-wrap in my own style. Otherwise the next run of the tool would undo my choices. The formatter breaks the AudioSectors body onto its own line. It moves the for-loop body under the loop header. It wraps the "drive missing" Case after the Operation argument, matching the "folder missing" case above it. In ScriptedSource it goes the other way: it puts the AudioFrames call on one continuation line after breaking at the assignment, because the call now fits there. That last one matters. It shows the goal is to match the tool exactly, not just to shorten long lines.

Edge cases are mostly about keeping meaning. The only risk in the loop is the missing braces, but the body is a single statement, so dropping it onto the next line cannot change what runs. The initializer-list entries keep their order and values. I must not touch any clang-format off regions, since those hand-aligned tables are deliberately left alone. The other files in the same sweep, such as the state-struct header, the ISO backend, the disc-time tests and the driver request code, get the same treatment at the same time. That way the whole tree is clean under one run.

No new test is needed. The existing capture tests should pass unchanged, and that shows nothing moved. The real check is that running the formatter over the file afterwards leaves it as is. A format check in CI, if the project has one, would pin this down going forward.